The CLI test that interrupts a looping `play` with Ctrl-C is timing-dependent. It waits a fixed 800 ms before sending SIGINT. If opening the output devices takes longer than that, for example while a SoundFont loads, the signal arrives before playback starts and the test becomes flaky. The test should interrupt the player only once it is actually playing, however long startup takes, and still check for a clean exit with status 130.

Right now CtrlCStopsALoopCleanly forks the CLI and sends its stdout and stderr to /dev/null. It sleeps 800 ms, sends SIGINT, and then expects a normal exit with code 130. That sleep is a guess about how quickly the player gets going. The synthesizer can now read its SoundFont in the background, so device startup time varies. A slow start means the SIGINT can land before the play loop has installed its handling, and the child then dies by the signal instead of stopping cleanly. I want a real readiness signal, not a longer sleep. The player prints position lines while it plays, so its first stdout output is a good marker that playback has begun.

I'll create a pipe before forking. The child dup2s the write end onto stdout and closes the read end, while stderr still goes to /dev/null. The parent closes the write end and polls the read end for POLLIN with a generous 20000 ms cap, expecting exactly one ready descriptor. If it times out, the EXPECT reports "the player showed no position", and the test still sends SIGINT and reaps the child rather than hanging. After waitpid I close the read end. The assertions stay the same: WIFEXITED, and exit status 130.